Loading a raw RGBA pixel file is slow. The loader pulls the file in one character at a time and checks its size only after reading it all, and a stream failure partway through is not told apart from a short file. The loader should read a correctly sized file fast. A wrong-sized file should be rejected before any reading. An unreadable file should be reported as such.

Right now ReadPixels builds the vector from istreambuf_iterator. That grows the buffer through repeated reallocation and goes through the stream byte by byte. Only afterwards does it compare the size with width * height * 4 and call Die with "wrong size of" the path. For large frames this is wasteful, and the whole file gets read even when it is the wrong size. I'd rather open with std::ios::ate so tellg gives the length at once. Then I allocate the vector at the expected size, compare, seek back to 0 and do a single read into pixels.data().

One catch: if the open fails, tellg returns -1. Cast to size_t, that won't match the expected size, so a missing file still ends in "wrong size of" rather than a separate error. A failed read gets its own "cannot read" message. The <iterator> include is no longer needed. A test should check that an exact-size file loads byte for byte, and that files one byte short or one byte long are rejected.